The viewer's simulated camera answers with no wire time, so slow-link behaviour cannot be tried without real hardware. It also cannot be made to report things on its own, such as a battery level or a mode change. I want the viewer's --simulate mode to accept --baud N and --control PATH, as the standalone simulator already does. Both options should be refused when --simulate is not given or when the value is bad.

Today CommandLine::parse knows --simulate, --edition, --images, --ocr-texts and --name-length. AppDelegate passes the edition, image count, OCR text count and name length to startSimulatedDevice. The virtual device therefore always runs with zero link time, and nothing can poke it from outside. The simulator tool already takes control lines and a baud rate. The viewer should expose the same two knobs and pass them through. I'll add simulatedBaud, where 0 means no wire time, and simulatedControl, a socket path. Both get parsed alongside the card options, and each sets cardOption to the flag's own name. That way the existing "needs --simulate" check probably covers them with no new path. This is better than a separate validation step. --baud must be an integer from 50 to 4000000, and --control must have a value. The usage text and the header comment need both flags.

The tests should pin down the happy path. That is --baud 115200 with --control=/tmp/vizo.ctl under --simulate, which also checks the equals form. The test must show both values reach the options. They should also pin down the refusals. Those are --baud and --control given without --simulate, and a non-numeric baud like "fast".